The encoder spends much of its time in plain per-sample loops that run even on machines with SSE2. These are the half-pel interpolation of reference pictures, averaging two predictions, moving 8x8 blocks into and out of the transform, and walking a block's coefficients to find the non-zero levels. The SIMD quantisers also redo their per-matrix setup whenever the quantiser scale changes, which can happen from one macroblock to the next. I want SSE2 versions of these paths that give exactly the same output as the plain code. The bitstream must not change, only the speed.

Right now the SSE2 quantisers keep one thread-local set of divisors, and it is keyed on both the weight matrix and the quantiser scale. For the non-intra kernel the divisor is w times 2q, so every change of q rebuilds 64 divisors, 64 float reciprocals and the w / 2 terms. With rate control, q changes often while the matrix almost never does. That rebuild is wasted work.

My plan is to key the cache on the matrix alone: store w times a fixed scale, its reciprocal, and w >> 1. The q factor gets folded in per call, by multiplying the divisor by q and the reciprocal by a broadcast 1/q. The catch is exactness. divFloor can only fix a float quotient that is less than one away from the true one. The combined reciprocal is now the product of two rounded reciprocals, rounded once more, so I will state its accuracy as 2^-22 relative and tighten the numerator bound from 2^22 to 2^21. The numerator is at most 32 times 32768 plus 127, which is under 2^21. The divisor w times 2 times q is an exact integer in a float, and y times d stays below 2^24, so the correction step is still exact. The intra AC kernel keeps its two-stage division. The second stage divides by 2q with a reciprocal taken directly from q.

For the cache check, I will compare the 64 matrix bytes with four 16-byte vector compares instead of memcmp. A `made` flag replaces the old q = -1 sentinel. I will also merge the abs-and-scale step into one helper that returns 32|x| + w/2, and unroll the two halves, so each kernel reads straight through.

The new pixel kernels have edge cases that need care. In half-pel rows, the last sample is its own right neighbour. The vector loop therefore runs only while x + 16 < w, so the loads at x + 1 stay inside the row, and the scalar tail reproduces the clamp. pavgb gives (a + b + 1) >> 1 for the right and below samples. The diagonal uses the existing avg4, which still needs a check that it rounds as (a+b+c+d+2) >> 2. Averaging assumes n is a multiple of 16. Block output adds prediction to the residual with a saturating 16-bit add before packus. Saturation cannot change the final 0..255 clip, because anything that saturates is already outside that range. The non-zero mask packs the equal-to-zero compares of 16 coefficients into bytes and inverts the movemask, giving one bit per coefficient in natural order.

A few other places have to change as well. The kernel table gains the five entries, the plain table needs matching scalar versions, and installSse2Kernels has to set them. Frame::interpolate should take the kernels and call the row kernel instead of its inline loop. putAc can then use the mask: map the bits to scan positions through an inverse zigzag, clear bit 0 for intra blocks, and take the runs as gaps between set bits. The first non-intra '1s' code can also go out as a single two-bit write.

The tests should push every int16 value through both quantisers at several q values up to 62. They should rotate matrices between calls so a stale cache shows up, including one matrix that alternates 1 and 255. The tests should alternate the clip, check the returned non-zero flag, and confirm the intra kernel leaves out[0] alone. The IDCT gets a check at extreme inputs. Each pixel kernel is compared with the plain one across widths that are not multiples of 16.